The Python module still lacks the sign and coefficient vector classes (Sign, SignVec, ComplexSign, ComplexSignVec, RealVec, ComplexVec) and BinarySprings, so users cannot construct or use them. These should become real classes. Core errors for values that cannot be represented should reach Python as ValueError.

This header declares the error converters the bindings use when a core Result fails. Today there are two of them, out_of_bounds_to_index_error and bad_parse_to_value_error, each mapping one core error type to the Python exception the method raises. The coefficient bindings I am about to register call core operations that can fail with Unrepresentable. Nothing converts that error yet, so those methods cannot raise a sensible Python exception.

I follow the existing pattern. I include the core header for Unrepresentable and declare unrepresentable_to_value_error beside the others. Its definition builds a ValueError from e.fmt(), the way BadParse uses text(). ValueError matches how bad input is reported for parsing. A test should check that an operation producing an unrepresentable coefficient raises ValueError with the formatted message. That test should go in once the coefficient classes are listed in the module's class table.